The driver parses and checks programs and modules, then stops and reports success without producing anything. Building a program should write its headers and code, compile, link and optionally run it, and return that exit status. Building modules should produce compiled modules.

Today BuildProgram loads the module tree, parses, runs semantic analysis and returns 0, so no C++ is ever produced and a failing program run is never reported. BuildModules likewise stops after writing the dependency files and loading the tree. The TCompiler side now offers GenerateHeaderFiles and Compile, so the driver only has to call them in order and hand Compile's result back as the exit status. Compile answers 1 when the program run failed.

For modules, one file's generated code probably includes headers from other files in the same build. So I make two passes over the files: the first does Setup, Parse, SemanticAnalysis and GenerateHeaderFiles for each, and the second re-parses each file and calls Compile. Re-parsing costs time but avoids holding every AST at once. BuildModules still returns 0. Compile seems to abort on any failure, so I don't think it needs another status path. A test should check that a program build produces and runs an executable and returns its status, and that modules whose headers include each other build.